The station list keeps one item object per row, and the rows own their stations. Stations for a favorites update sit in a side list until rows take them, and a selected-rows refresh hands the list source bare pointers to stations that rows own. If the list is cleared while an update runs, those pointers are left pointing at freed stations. Big lists also fill slowly, one row at a time.

Wanted: refreshes that survive the list being cleared mid-update, a station list that copes with many rows, and favorites that are saved reliably when the window closes.

Today each row is a tree widget item that holds its station through a unique_ptr. A favorites refresh builds stations into `pending_` and passes raw pointers in `RefreshList` to `startRefreshOf`. A selected refresh copies `serverview->SelectedStations()`, which are raw pointers into rows. `refresh_buttClick` calls `ClearList()` and drops `pending_`. Nothing keeps a station alive for the list source's cycle, so a clear during an update leaves it holding dead pointers. `StationDone` then has to guess ownership with `ItemOf`. The view is also moving to a table model that announces rows in batches, so an item pointer is no longer a meaningful return value.

I will make station lifetime shared. `RefreshList` and `SavedStations` hold `TServerRef` instead of raw or unique pointers. A selected refresh takes `shared_from_this()` from each selected station. `startRefreshOf` drops its list parameter and moves `RefreshList` into `UpdateServers`, so the list source owns the references for its cycle. I could instead have the source check whether each station is still alive, but a shared reference removes the whole ownership question and lets `pending_` go.

`AddServerItem` returns a row number, and `customserver.h` comes in for the reference type. `Tvmmp3_form`'s override probably has to follow the new signature. In selected mode, a station whose row is gone must not come back as a new row. The destructor saves favorites first, before the list source is aborted. Tests should cover:
- clearing the list in the middle of a selected refresh, with no crash and no rows coming back;
- a favorites refresh filling the list;
- the favorites file being written when the window is destroyed.